The celbridge module setup imports CELSinkBase, Trace and AssertMessage from the same CELEnvironment module with three separate calls. That is repetitive and out of step with the other grouped imports. The three names should come in as one grouped import, with the same names and the same behaviour as now.

In the VT_MODULE block for celbridge, every other vt::import_from call pulls its names from one source module in a single call, for example Quote, OrderBook and Bar from velmor_trader.core.data. The CELEnvironment imports are the odd ones out. They call vt::import_from three times with the same module path, one name each. The cost is noise and the chance that the module path string drifts between copies. I want to fold them into one call that passes all three names in a list, split over two lines because the module path is long.

The names bound into g stay CELSinkBase, Trace and AssertMessage. Whether the module is resolved once or three times should make no difference, but I should check that vt::import_from binds every listed name the way it does for a single name. A test should import the celbridge module and confirm that all three names are present in its globals.